The UDP link source file does not match the project's automated formatting style. One-line function bodies, include ordering and wrapped call arguments all differ from what the formatter produces. The result is noisy unrelated hunks whenever someone formats the file while editing it, and a format check that flags the file. I want the file brought into line with the current formatter configuration, with purely cosmetic changes and no change in behaviour on Windows or POSIX, so later edits produce clean, focused diffs.

Right now the file writes several small helpers as single-line bodies. On the Windows side these are LastError, Interrupted, WouldBlock, Truncated and ErrorText. On the POSIX side they are LastError, Interrupted, WouldBlock, PollSockets and ErrorText. UdpLink's destructor and Active accessor are written the same way. The include blocks are hand-ordered: mstcpip.h sits after winsock2.h and ws2tcpip.h, and cerrno sits between arpa/inet.h and fcntl.h. A couple of long calls are wrapped by hand in a style the formatter would not pick: the WSAIoctl call in Open and the Windows sendto in Send. None of this is wrong functionally, but it is not what the formatter emits.

The cause is simply that the file predates, or drifted from, the project's formatter settings. Those settings evidently forbid short functions on one line. They sort headers so that the extension-less standard header cerrno falls after the .h system headers within its block. They also fill arguments up to the column limit before breaking. I intend to apply the formatter's output rather than hand-tune, so the file round-trips cleanly.

I could add formatter-off guards around the include blocks, or keep the compact one-liners and exempt this file. That would leave a special case every contributor has to know about. The helpers are trivial, so expanding them to multi-line bodies costs nothing in readability. Accepting the tool's output is the cheaper long-term choice.

The one thing I have to watch is the Windows include order. The formatter sorts mstcpip.h ahead of winsock2.h. mstcpip.h probably relies on types declared by the Winsock headers, and the SIO_UDP_CONNRESET fallback uses _WSAIOW and IOC_VENDOR from there. So I need to confirm the Windows build still compiles with the new order. If it doesn't, I would separate the blocks with a blank line or a comment so the sort cannot reorder them, instead of accepting a broken order. On the POSIX side, moving cerrno to the end of the block is harmless: errno, EINTR, EAGAIN and EWOULDBLOCK are only used in function bodies further down, after all the includes.

Nothing else in the logic changes. PollSockets on Windows keeps its existing multi-line form. The CloseSocket, ResolveIPv4, SetActive and Open bodies are untouched apart from the WSAIoctl rewrap. Send's POSIX sendto stays as it is, and the Windows sendto only changes line breaks while keeping the same arguments and casts. The comment about treating a missing controller as "no reply" stays in place. Other files in the project may receive the same treatment in the same pass, and the header for UdpLink probably deserves a look too so the style is consistent.

Since this is formatting only, no new test is warranted. What should pin it down is the existing suite passing unchanged on both platforms, especially anything exercising Send, Open and the error classification in WouldBlock and Interrupted. I also want a clean run of the formatter check that reports no remaining diffs for this file. A Windows compile is the essential piece, because the include reordering is the only part that could plausibly affect the build.